Scene placement numbers are duplicated as bare literals across the renderer and the tests: the plant height cutoff, the well's base, the sun distance and the firefly scale. The tests keep their own copies in a test-only namespace. The goal is one shared definition that the renderer and the tests both read, so the copies cannot drift apart.

In this file GrowPlants hands GeneratePlantsOnTerrain a literal 0.5f as the height limit. The test that measures plant site shares uses its own scene::kPlantHeightLimit from a test-side header. If someone changes one value and not the other, the test checks a band the player never uses and still passes. The same kind of drift is possible for the sun's 150 distance, the well's (-3.38, 0.8, -14.1) base and the 0.06 firefly scale, which appear as literals in other files.

I want a single render/scene_layout.h with a scene_layout namespace. Here I include it and pass scene_layout::kPlantHeightLimit in place of 0.5f. The 200 count and 42 seed stay literal, because no test reads them. The band depth probably belongs with PlantManager as kBandDepth, since the sampling logic owns it. The tests then read these shared names. The site-share test should keep measuring against exactly the threshold the generator receives.